The pre-warning window has two problems. Its list columns are set to fixed widths, so some column titles are cut off. Its Options menu is greyed out because the base form ties that menu to the report. The window should show every title in full and keep Options usable.

The constructor of TPXZielPrewarnForm sets each column of RunningDBGrid from a fixed table of pixel widths. Several of those widths are narrower than their header text plus the sort mark, so the titles get clipped. I could tweak the numbers, but they would break again if the font or a title changes. I would rather have the grid itself widen any column that is narrower than its title after the fixed widths are applied, through a new fitTitles on TLiveListGrid that measures with the header font. The speaker form has the same grid and needs the call too. It also needs it again after SetupSplitColumns renames the split titles. Columns that are already wide enough keep their width.

For the menu, UpdateActions calls TChildForm::UpdateActions. That base method probably disables miOptions when there is no report, so I enable it again afterwards, the same way miView is already handled. With the window now built, the test's not-built-yet list should drop it. The test also needs a BahnPosten timing point, because the pre-warning window closes at once without one.